When a second editor starts while another program already holds the bus name MOX.App, its automation service simply fails with "another program owns the name MOX.App". The editor then has no service at all. Plug-ins it launches from the Plugins menu connect to MOX.App, so they reach the other program instead of the editor that started them. The second editor should still serve automation. It should wait for the name, say so in Messages, and take the name once the owner leaves. Plug-ins it starts should always reach that same editor, even while another program owns the name.

Today TAutomationServer::Start calls bus_.registerService(kAutomationServiceName). When that returns false, it unregisters the root object and reports "another program owns the name MOX.App". The existing test SecondServiceIsRefused pins exactly that refusal. A plug-in launched from the menu is started with "/MOX" as its argument and talks to "MOX.App" by fixed name. So with two editors running, the plug-in reaches whichever one holds the name, which is not necessarily the one whose menu started it.

The fix has two halves. The first is to ask the bus for the name with QueueService and DontAllowReplacement through the connection interface. A busy name then means waiting in the queue, not failure. I keep a failure path only for an invalid reply or ServiceNotRegistered, and the error text changes to "the bus refused the name". I record ownsName_ from the reply. I listen to serviceRegistered before making the request so a later grant is never missed. NameAcquired sets ownsName_ and posts an Info line. The warning for the queued case goes out through a zero-delay timer rather than inline, because start-up may open a level that clears Messages. The timer re-checks started_ and ownsName_ before speaking. Stop clears ownsName_, and unregisterService also takes the connection out of the queue.

The second half is that plug-ins must be told the editor's own unique name. While the service runs, Start sets the plugin bus name to bus_.baseService(), and Stop clears it if it still matches. Plug-ins receive it in MOX_BUS_NAME, and the client helper's SetService lets the test plug-in address that name. An alternative would be to pass the name as an extra argument. That would disturb the "/MOX" argument convention, so an environment variable is gentler. It needs one guard: if the editor itself inherited MOX_BUS_NAME and has no service, the variable must be removed, not passed through. Otherwise the plug-in would reach some other editor. This is probably handled in the plug-in start code and its own test.

For this test file, the old refusal test goes. The replacement starts a second TAutomationServer on another connection and checks several things. Start succeeds, the first owns the name and the second does not, and the exact warning arrives from the event loop. PluginBusName equals the second's unique name. A client using MOX.App lands on the first and a client using the unique name on the second. After the first server is reset and its connection closed, the second takes the name with exactly one new Info line, and a MOX.App client then reaches it. After the second is destroyed, PluginBusName is empty again.

A separate test occupies MOX.App on another connection before starting the editor's server, sets an inherited MOX_BUS_NAME of ":1.9999", and triggers the menu plug-in. The plug-in must still add a sector to this level. It must also record "/MOX" and the service connection's base name. With the server reset, the same trigger must record an empty name.

To share this, I pull the script setup into InstallReachPlugin. The script writes its argument and MOX_BUS_NAME to a file via a temporary and mv, so the test never reads half a file. It exits early when no name was given, since the helper now asserts it has one. A small LinesOf helper reads the record. The existing menu test keeps checking the first line is "/MOX".